Custom report templates, such as the personalised label, can only print fixed text exactly as it is written in the .rpt file. Headings like "Quantità" therefore come out in Italian even when the session runs in English. Template authors need a way to mark a piece of fixed text so that it prints in the session's language. The translation should come from the session's message catalogue, and the text as written should be used when no translation is supplied.

Today the Layouter handles three kinds of ValueSource. A literal is printed verbatim, a field is read from the current record, and a formula's text is looked up in formulas_. Nothing passes text through the session's translation, so every template literal prints in whatever language it was written in. The parser, the writer and ValueSource are all gaining a Caption kind, and RunSettings is gaining a captions callback that HeadlessReportService fills from its own function. So the layouter has to resolve captions too. I'll add a Caption case to the value switch and have it read from a captions_ map.

I fill that map in the constructor, in the same visit over the section items that calls resolveField. Each distinct caption on a TextItem or BarcodeItem is translated once per run rather than once per label, and a caption that appears again is skipped. If run_.captions is empty, the caption text itself is stored, so a run without a catalogue prints what was written. The translation can be longer, shorter or even empty, which is why the fuzzer's callback returns doubled or empty strings. Tests should cover a caption printing in English through the catalogue, the parser accepting caption= and rejecting it when combined with another source, and the template round-tripping through the writer.